The plugin's editor redraws too much on every repaint. The spectrum view and the network view rebuild their LED window backgrounds from scratch each frame. The spectrum grid is also redrawn every frame, though it only changes with the view's size. The editor already keeps its rack, header and panels as a pre-rendered image, but that cache is written by hand for that one place. It also ignores size changes, so after a resize it can show a stale picture. I want static backgrounds cached one consistent way, rebuilt whenever size, display scale or page changes, so animation stays cheap.

Right now `PriorityEditor::paint` keeps its own cache. It holds a `juce::Image` in `panelsImage` along with `panelsImageScale` and `panelsImageMainPage`. It rebuilds the image when the image is null, when the physical pixel scale changes, or when the main-page flag flips. The rebuild creates an RGB image at the scaled size, paints `paintPanels` into it under a scale transform, and then draws it back with the inverse transform. The component size is not part of that check. If the editor is resized at the same scale and on the same page, the old image stays and is drawn at its old dimensions. That is a real bug in the hand-written version.

`SpectrumView::paint` and `NetworkView::paint` have no cache at all. Each of them calls `ui::paintLedWindow` on every repaint. The spectrum view also calls `paintGrid` every time. Both views animate, so this gradient and grid work runs over and over for pixels that only change when the bounds change. I could copy the editor's image logic into each view, but that would give me three copies of the same scale and invalidation code, and each copy could get the key wrong. It makes more sense to pull the pattern into one small helper in the `ui` namespace. The helper takes the graphics context, the bounds, an integer key and a painting callback. It rebuilds its image when the physical scale, the bounds or the key change, and otherwise just blits the image.

In the editor I pass `mainPage ? 1 : 0` as the key, because the panels are drawn with or without sections depending on whether `mixView` is visible. The callback captures `mainPage` and calls `paintPanels`. The old image was opaque RGB, and the editor's panels cover the whole component. So the editor's cache is constructed with `true`, probably meaning opaque, while the views use the default, since their LED windows may have rounded, transparent corners. That default still needs checking against the helper. The header member becomes a single `panelsCache`, and `windowCache` members have to be declared in both view classes.

In `SpectrumView` I move the `axes` computation ahead of the cached draw so the callback can capture it. `axes` comes only from the local bounds, so keying the cache on size alone is correct for the grid. `paintLimits` depends on `lowHz` and `highHz`, and the spectrum itself changes every frame, so both stay outside the cache. In `NetworkView` only the window goes into the cache. The rows and arrows are rebuilt per paint and must stay that way, because `rows` and `arrows` are cleared and refilled there.

The room-target menu code also leaves this file: `roomText`, `roomMenuItems`, `roomMenu` and `roomMenuResult`. That keeps the editor focused on layout and painting. I still need to check that their declarations, the `roomButton` click handler and its text updates are handled wherever that logic ends up. The behaviour must not change: toggling a target, clearing back to "every higher priority", writing the comma-joined `targets` property under `stateLock`, and the `SafePointer` guard in the async callback.

A test should pin down invalidation. Painting twice at the same size, scale and key must not call the painter a second time. Changing any one of the three must call it again. A resize at unchanged scale must produce a fresh image of the new size, which is the case the old editor cache missed. Toggling the mix view must show the plain panels, and toggling back must show the sectioned ones. On a 2x display the cached output should match direct painting without blurring.